Memory-image storage in the soft renderer is allocated and freed with the plain C heap, so it is invisible to the engine's memory tracking and its leak and usage reports. Image stores should be allocated through the engine's tracked memory, so that their usage is accounted for like other engine allocations.

Right now the three store helpers, StoreAlloc, StoreAllocZeroed and StoreFree, are thin wrappers over std::malloc, std::calloc and std::free. Every memory image's blocks, and the store itself that FreeStore releases, bypass the tracked allocator from the core module. Because all allocation already funnels through these three helpers, I only need to retarget their bodies. I can leave each call site alone. I'll route them to AllocTrackedMemory, AllocTrackedMemoryZeroed and FreeTrackedMemory. That means including the core header and dropping cstdlib, since nothing else here probably needs it.

The tracked API takes a uint32_t size plus a file and line tag, so I cast size_t down and pass an empty string and 0. Sizes above 4 GB would truncate, though image buffers should never get near that. FreeTrackedMemory has to accept null the way free does. I still need to check that, because release paths may pass null. Nothing may mix the two heaps: every pointer freed by StoreFree must come from the tracked allocators. A test should create, fill and release images and confirm the tracker's outstanding count returns to its baseline. It should also confirm that zeroed allocations really come back zeroed.